After a compiled program runs, every temporary it used stays alive until the next run. That includes very large ones, such as a long concatenated text or a file's lines, which often sit beside the variable they were assigned to. That doubles memory for no benefit. Small temporaries should still be reused between runs, but large ones should be freed when their run ends.

Right now TRunForm::Run takes the result and returns, and each slot's temporary item survives into the next run. That is deliberate: a warm program allocates nothing per run, and an existing test pins that. The cost shows with a big string or list. Take s = big ++ big ++ "!". The intermediate temporary holds roughly as much as s itself and stays alive until the program runs again. I want to keep reuse for small values and drop only the big ones, so I will measure what each temporary holds. For a value that is the capacity of its Data times the size of one element. For strings, I add each element's capacity as well. I compare that against a fixed threshold. Freeing every temporary would break the zero-allocation guarantee, and shrinking in place would still keep a buffer.

After TakeResult, I will reset slot.Item, ItemName and BoundItem for each Temp slot that holds more than the threshold. Slots that aren't temporaries, or have no item, are left alone. The test runs the program once to warm it. On the second run it checks that at least 200000 bytes are allocated, meaning the big temporary was made again, and that s still has length 200001. The warm-run test should keep passing, because its temporaries stay small.